Every place that handles a failed bridge operation decides on its own whether the failure was a cancellation, a revoked key, or an unpressed link button. It also decides on its own what text to show. The connection loop, pairing, command outcomes and the command-line pair tool each rethrow the exception and catch different types. Only some of them cover every case, and they fall back to a shared describe helper on the store for the text. The goal is for failures to be sorted and described consistently in one place, so that callers cannot drift apart. That single rule should be covered by tests.

Today the store carries two anonymous helpers, isUnauthorized and isCancellation. Each one rethrows the exception_ptr and matches a single type. HueStore::describe rethrows once more to pick a text. HueBridgeError, HueTransportError and HueSerializationError give their errorDescription, any std::exception gives its what(), and anything else falls back to the invalidResponse description. Pairing, applyOutcome and the command-line pair command all write their own try/rethrow/catch blocks with an empty catch(...) to look for linkButtonNotPressed or unauthorized. Then they call describe, which rethrows a second time. The logic is duplicated, and a new error kind would need edits in four places.

I want one classification that rethrows once and yields both a kind and a description. The kinds are cancelled, unauthorized, linkButtonNotPressed, bridge, transport and other. Callers then branch on the kind and read the text from the same object. I could have kept describe and only added a kind function, but callers would still rethrow twice and keep two parallel catch ladders. A single value object keeps the mapping and the text together. The descriptions must stay exactly what describe produced, because users see them in the unreachable phase, the pairing failure and the command error.

The edge cases need care. A cancellation gets its own kind, and its text is "operation cancelled", which probably comes from what() since describe never caught it separately. A plain HTTP status such as 503 is a bridge error, not unauthorized. Serialization errors and standard exceptions both land in other, each with its own text. A thrown value that is not an exception must still land in other, with the invalid-response description.

The callers in the store connection loop, pairing, the changes path and the ctl pair command switch over, and the old helpers and describe go away. In the client unit test I add a data-driven failureClassification case. It builds an exception_ptr for each error type and checks both the kind and the description. The descriptions are taken from the errors' own errorDescription where they have one, so the test does not depend on language. Literal strings are used only for what() and transport texts. The test needs the transport, serialization and failure headers, plus stdexcept for the runtime_error row.